A safety copy left in the state folder is tied to its file only by device and inode number, and inode numbers get reused. After a crash, a later run can take a stale copy as belonging to an unrelated newer file that took the same inode. Copies should record which file they really belong to, so later runs can tell them apart.

Today a safety copy is named "<dev>-<ino>-<name>.orig" by stateCopyName, and findStateCopy locates one by (dev, ino) alone. Once the original is deleted, its inode number can be handed to a new file. A run that did not end normally leaves its copy behind, so a later run on the new file would find that copy and treat it as the file's own. Changing the name scheme would break recognition of copies already on disk. I would rather store the identity on the copy itself as an extended attribute, user.orvane-replace.of. It holds device, inode and the birth time from statx, taken from an open descriptor of the original. The birth time is what distinguishes a reused inode. Where the file system keeps no birth time, I write 0 0.

I keep markStateCopy best effort. If statx or fsetxattr fails, the copy has no mark and is taken for the file's, as before. The caller that creates the copy has to call markStateCopy. findStateCopy probably needs a look so it compares the stored identity with the current file and skips a mismatched copy. A test should check three cases: a marked copy whose birth time differs is not taken for the file, a matching one is, and an unmarked one is still taken.